The fitted-text check that the QOR double-format tests and the fuzz property share is much longer than its job calls for. It carries a small struct for the locale's two symbols, a separate helper for the value a mode rounds, and a hand-written number scanner with its own exponent handling. I want it compact and easy to review against the rule it checks: a fitting text shows a digit, reads as a number in the locale's point and group separator, and lies within half a unit of its last significant digit. Its verdicts must not change, and its callers should stay as simple.

Today `fittedTextFault` takes a `TextSymbols` pair and scans the UTF-32 text by hand. It skips blanks and a sign, collects digits while dropping group separators before the point, counts decimals after the point, and parses an optional "E" exponent itself. It then skips trailing blanks and insists it has reached the end. From the collected digits and the exponent it rebuilds a string for `strtold`, and it calls `roundedValueOf` for the value the mode rounds. The rule is simple, but the scanner hides it. The scanner also duplicates work that `strtold` already does.

My plan is to normalise the text into a plain C string and let `strtold` read it. I trim trailing blanks, skip leading blanks, drop group separators only until a '.' has been written, map the locale point to '.', and turn any non-ASCII unit into '?'. A text then counts as a number only if `strtold` consumes all of it and it holds nothing outside "+-.0123456789E". The character filter matters because `strtold` on its own would accept lowercase "e", hex forms and "inf", and a QOR format never writes those. A group separator after the point stays in the string. If it is a comma, the filter rejects it, which matches the old scanner stopping at it and then failing the end check.

I still need the power of ten of the last written digit. I split the string at 'E'. The exponent comes from `stol` on the part after it, and I subtract the count of digits after the point. If the mantissa shows more significant digits than the cap, I move the power up by the excess. The significant count runs from the first nonzero digit to the end of the mantissa, less one when the point lies past that digit. One case needs care: a trailing "E" with no digits. `strtold` stops before the 'E', so `*end` is not the terminator and the function returns "the text is not a number" before `stol` can see an empty string. That means the separate "an exponent without digits" message goes away and such texts fall under the general message. I accept this because only the message text changes, not the verdict. The "no digit" check runs before anything else, as it does now.

I fold the rounded-value logic inline. It uses the magnitude for STDIEEE and for integral values. For any other COMPATIBLE value, it takes the shortest scientific round-trip digits cut after "d." plus 13 digits, which is 14 significant. I keep the test `std::floor(value) != value` on the signed value. For a finite double, integrality does not depend on sign, so this matches the old test on the magnitude. Both the read value and the rounded value go through `fabs`, so the sign of the text does not matter, as before. `significantCap` collapses to one expression with the same 14/15/16 results, and the tie tolerance stays as it is.

Callers have to change with the signature, which now takes `point` and `group` as two plain `char32_t` arguments instead of a brace-initialised pair. The fuzz property passes the locale row's decimal and group separators directly. The double-format test passes '.' and ','. That test can flatten its sign, precision and width loops while it is being touched.

The tests should pin down a few cases. Near every power of ten, with the "95", "995", … families, every QOR option, both modes, both signs and widths 1 to 24, no fitting text may report a fault. The fuzz property should keep passing across locales whose group separator is a space or some other non-ASCII unit. A malformed text such as a bare "E" exponent should still be flagged rather than throw.